When uninstall entries are deleted, the only failure the user hears about is the undo history not being saved. If the registry refuses to delete some entries, including for lack of rights, nothing is reported and no restart as administrator is offered. The Uninstall page should report these failures the way the other pages do.

At present btnDeleteEntryClick wraps DeleteUninstallEntries in a try block. On an exception it builds its own "undo history could not be saved" message, and every other result is ignored. Entries the registry refuses to delete simply stay in the list with no word to the user. The startup, scan-fix and plug-in pages are moving to a shared report that turns a deletion outcome into either the save-failure text, a restart-as-administrator offer, or a plain warning. I want this page to use it too, so the wording and the rights check live in one place and aren't copied per page. For that, DeleteUninstallEntries has to return a DeletionOutcome instead of throwing, which means its signature changes. Callers and tests of that function elsewhere still need a look.

Order matters here. I call ListUninstallEntries before ReportDeletion, because the report may restart the app and close the window, and the user should see what is left first. The nouns and phrases I pass are "no entry was deleted" for a failed save and "could not be deleted from the registry" for refusals. A test should pin down three cases. First, a save failure deletes nothing and shows the save text. Second, a rights refusal produces the admin offer. Third, the list is refreshed in every case.